Every fuzz target that reads a server reply repeats the same try/catch around the API service's body decoder, and each one includes the API service header only for that call. The targets should share one way to turn fuzz input into a reply object, or refuse it, with the same accept/refuse behaviour.

Today each reply-driven target, such as this master-data one, builds a `QJsonObject` by calling `ApiService::decodeBody(fuzz::bytes(data, size), 200)`. It returns 0 when `ApiReplyFormatError` is thrown, and only then reads `data` from the reply. The same six lines appear in the setting-row, pull-window and payment-figures targets, and each of them pulls in `core/services/api_service.h` just for this. I want one shared helper in `fuzz_support` that returns an optional JSON object. It parses with `QJsonDocument::fromJson` and gives nothing unless the document is an object. Each target then exits early on an empty optional and keeps a const reference to the object. The `app_exceptions.h` include stays, because the targets still catch other errors further down.

The risk is drift from what the real client accepts. I need to check that `decodeBody` on a 200 body really comes down to "parses as JSON and is an object". If it does more, the helper would feed the targets inputs that the program never sees. It could also silently drop inputs that the program does see. Arrays, bare scalars, empty input and malformed bytes must all be refused. Every other target that uses the old pattern should move to the helper too.